The in-bundle processor tests each define their own plumbing for loading the built plugin bundle. That covers loading the module and creating the first effect, starting and stopping processing, and saving and restoring component state through streams. Other bundle-level tests probably need the same steps, and each private copy can drift from the others. I want these tests to use a shared way of loading and driving the bundled plugin, so that each test reads as what it checks rather than how it wires up the host. The tests must keep exactly what they verify today.

Today this test file has an anonymous-namespace struct `Loaded` holding a `shared_ptr<Module>` and a `unique_ptr<PluginInstance>`. A `load()` function calls `Module::load(VEXBIT_BUNDLE_PATH, error)` and then `PluginInstance::createFirstEffect`, reporting failures with `EXPECT_TRUE`. `start()` builds a `ProcessSetup` with realtime, 32-bit samples, 1024 block size and the given rate, then asserts on `setupProcessing` and `setActive(true)` and turns processing on. `finish()` undoes that. `stateOf()` reads `getState` into a `MemoryStream`. Restoring state is done inline by wrapping bytes in a `ByteStream` and calling `setState`.

None of this is specific to this file. Any test that opens the real bundle needs the same load, activate, save and restore cycle. Keeping a private copy here invites divergence, for example in block size or in how a load failure is reported. So I'm moving it into a shared helper header, `LoadedBundle.h`. It gives a `LoadedBundle` type and a `loadBundle()` function, with member operations `activate(rate, maxBlock)`, `deactivate()`, `saved()` and `restore(bytes)`. This file then includes that header instead of `StateBytes.h` and `host/PluginInstance.h`. The helper header probably pulls those in itself, since `Bytes`, `stateHead`, `putF64` and `putU32` are still used here. I need to confirm that when writing it.

I'm going with members rather than free functions taking the loaded object. Callers read more naturally that way, and the struct already had `component()` and `processor()` accessors. `activate` takes the block size explicitly. The old `start` hardcoded 1024, while the test also processes 1024-sample blocks and advances the position by 1024. Passing it in makes that tie visible and lets other tests choose different sizes. `restore` returns the `tresult` from `setState`, not a bool. The truncated-state case expects `kResultFalse` specifically, and collapsing it to a bool would lose the difference between refusing the state and some other error.

Some details have to survive the move. `ASSERT_*` inside a helper only returns from that helper, so `activate` failing on `setupProcessing` won't stop the test body. That is the same as before with `start`, but worth keeping in mind. The load path must still emit the error string on failure, and tests must still guard with `ASSERT_TRUE(l.instance)` before touching the component. The helper has to keep `component()` too, because the connection-point test does `FUnknownPtr<IConnectionPoint>` on it. `saved()` should keep the `EXPECT_EQ` on `getState` so a failed save is reported rather than yielding empty bytes silently.

The shared header also needs to hold the module alive for as long as the instance. The member order with module before instance, so the instance is destroyed first, matters and should be kept. The type has to be movable, since `loadBundle()` returns it by value. `unique_ptr` and `shared_ptr` make that work by default, so I should not declare anything that suppresses the implicit move.

The tests themselves stay behaviorally identical. The first test still expects a 905-byte state after processing and scans it for level and concurrency fields. The round-trip test still edits a state, restores it into one instance, saves it, and checks the version flag at byte 8. It then restores the saved state into a second instance and expects identical bytes. It also feeds a 500-byte truncation, expects `kResultFalse`, and expects the instance state unchanged. Those assertions are what confirm the helper is equivalent to the removed plumbing. If any of them shift, the helper differs from what it replaced.